The window has no way to show where playback is in the sound or to draw only part of the waveform. The front end needs to ask the core which sample the device has reached, for a play cursor that follows what is heard, and to show a chosen sample range of the waveform.

Today the core exposes the play buffer, its length and whether it is playing, but not where the device is in that buffer. The view always draws the whole sound; resizing and redrawing only recompute the polyline for the full length. The transport is gaining a PlayPosition that returns nullopt unless it is playing and has a device, and otherwise whatever the wave-out device reports. So I add a one-line forward on the core rather than letting the window reach into the transport. The device's report is read from any thread, so I keep this a plain const read with no locking of my own.

For the range, I add ShowWaveformRange(begin, end). It sets the view's visible range, recomputes the polyline from the sound and modulators, and asks the window, if there is one, to draw the wave. When end <= begin, it draws the whole sound. Tests should use the fake wave-out's Position to check three things: the position is nullopt while stopped, it is the device's value while playing, and a range call triggers a redraw.